The program currently opens only a placeholder window with a label and ignores its command line. It should run the real startup. If no supported game is installed, it shows the error message and exits. A launch switch for a game starts that game and exits. Otherwise it opens the main form.

Right now main builds a bare QMainWindow, titles it with ProgramTitle, puts a "Marvok 2" QLabel in it, and shows it. It never reads the arguments and never checks for installed games, so none of the real startup behaviour exists. I want main to stay thin and hand the work to a startup routine. That routine creates the services, reads the install folders, and dispatches on the command line.

Two things main has to handle. First, the startup may end without opening any window: no game installed, or a launch that succeeds. In that case main must return 0 and not call app.exec(), or the process would hang with no window. Second, the arguments from app.arguments() include the program path, so I drop it with mid(1). I then join the rest back into one command line, quoting any argument that contains a space, because the dispatch works on substrings. Tests should pin the quoting in commandLineFromArguments and each dispatch branch. In particular, /launch with no game switch, and a failed launch, should both fall through to the main window.